The track-walking code carries its own copies of MIDI basics. It has a private variable-length reader, its own header positions and status-byte constants, a 32-bit length writer, and a variable-length encoder. Other parts of the song code, such as the marker insertion, either duplicate these or scan delta times by hand without any bounds or overflow checks. The names are also inconsistent: CalcTime says nothing about what it reads, and UpdateTracklength is miscased. I want one shared, checked implementation of these primitives, clearer names, and tests that cover each behaviour once in the place it now lives.

Right now the walker module has an anonymous-namespace ReadVariableLength. It accumulates bytes with the high bit set, fails with kOverflow once the value passes the int32 maximum, and leaves the cursor on the last byte. CalcTime wraps it to fill walk.deltaTime. The same header declares kTrackLengthPos, kTrackHeaderLastPos, the meta/sysex/escape status bytes and EncodeVariableLengthBytes. It also declares LoadLength, a range-checked wrapper around WriteU32BE. Meanwhile the section/marker code has its own LastDeltaByte, which simply advances while bytes are at least 0x80. It has no overflow check and no end-of-image handling beyond what At does. It also builds marker events with a raw 0x06 and an open-coded channel-status range test.

The root issue is duplication. The variable-length reader and layout constants belong to MIDI in general, not to the walker. So I move them behind song/midi.h and song/midi_layout.h and include those here. ReadVariableLength becomes the shared reader. CalcTime becomes ReadDeltaTime, a thin wrapper that still zeroes deltaTime first, so a failure leaves it at 0. UpdateTracklength becomes UpdateTrackLength. LoadLength disappears, and its callers write through song.WriteU32BE directly. The chunk constructor's hard-coded 7 and 4 turn into kChunkHeaderSize - 1 and kChunkLengthOffset.

I considered keeping LoadLength as the guarded writer. But its only job beyond WriteU32BE was a range check. Dropping it only works if WriteU32BE, or whatever it now accepts as an int64_t, rejects negative or over-32-bit values itself. That still needs a look before I rely on it. In UpdateTrackLength, trackLast - kTrackHeaderLastPos can't be negative for a well-formed image, but the added-bytes sum in WriteStatusAfterMetaAndSysEx could in principle exceed uint32.

LastDeltaByte switches to the shared reader. Its parameter narrows to int32_t to match the cursor type, so I need to check that callers pass values that fit. It also gains the overflow failure (error 6) for endless continuation bytes. A quantity truncated by the image end now fails too, with error 9 presumably coming from At, instead of whatever the hand loop did. Marker insertion uses AppendVariableLength, meta_type::kMarker and IsChannelStatus. These should produce the same bytes as before, as long as IsChannelStatus means 0x80 to 0xEF.

In this test file, the value and cursor checks for the reader (0, 127, 128 with cursor on byte 1, 16383, 16384 with cursor on byte 2) belong with the reader's own tests in the midi tests. I'll drop them here and leave a comment pointing there. I'll also replace the DeltaOf helper with a ReadDeltaOf that just invokes ReadDeltaTime. What stays here is the walker-level contract that ReadDeltaTime propagates failures. Twelve 0xFF bytes give error 6, and {0x81, 0x80} gives error 9. The UpdateTracklength tests are renamed without changing their expectations: a track up to End of Track is 4, CASM bytes behind the track are not counted (8), and without End of Track the count runs to the image end (8). The LoadLength test goes, since the function no longer exists. Its big-endian layout belongs with ByteImage's WriteU32BE tests, and if none cover that, they should be added there.

The rest of the file, including WalkAll and the ReadMetaText tests, needs nothing beyond compiling against the new headers. The constants it uses, such as kTrackLengthPos, should now come through midi_layout.h via the walker header.